This test file, and several sibling tests, include many headers they never use, such as failure tables, bound mirrors, frame values and electrical values. That slows builds and hides each test's real dependencies. Trim the include lists to what each test actually needs, without changing behaviour.

The includes at the top of this test look like they were copied across many test files. Besides the cabin air, pneumatics, annunciator panels, delay timers and fire headers it plainly uses, it also pulls in core/bound_mirrors.h, failure_tables.h, frame_values.h, preprocess_values.h, navdata/air_data.h, air_values.h, annunciators.h, electric_values.h, instrument_values.h and switch_values.h. Every edit to any of those headers forces a rebuild of this test, and a reader cannot tell which subsystems the test really touches. I am dropping the headers the test does not name directly and keeping the ones it does, such as variant.h, engine_values.h, cabin_fixture.h, panel_fixture.h and systems_step_outputs.h.

The sibling tests get the same treatment. The risk is that a symbol was only arriving through a dropped header and now reaches the code through a kept one, such as a fixture header, so I will compile each test to confirm. I am not wrapping the common set into one umbrella header, because that would bring back the same hidden coupling. No test logic changes. The existing suites just need to build and pass unchanged.